The used area of a spreadsheet part is sometimes measured wrongly. It is meant to reach from the first cell to the last cell with content, measured without moving the user's view or the cell cursor saved in the file. Today it can come out as just the opening cell, or take the full wait before giving up, depending on when the office happens to report cursors. This throws off the page area built on it. The area should reliably end at the right and bottom edges of the last cell with content, on every part.

Right now `sheetArea` fills `usedAreas[part]` from `lastUsedCell`. That function creates a throwaway view, registers the `probe` bridge on it, switches to the part if needed, and posts Ctrl+End. It then waits up to two seconds for `probe->cellReports > 0` and reads the probe's cell cursor. The comments assume two things: that the office reports the cell cursor once it has taken the key, even when the cursor was already on that cell, and that a new view's own report arrives in a predictable order. Neither holds. The office sends no cursor report when the cursor stays put. The new view's report of where it opened can arrive at any time, before or after the key is handled.

Because of that, the wait can be satisfied by the view's opening report. I would then read the cursor before Ctrl+End has moved it, and the used area shrinks to the first cell. If the last cell is where the view opened, no report comes at all, and I sit out the full timeout. Counting cursor reports cannot tell me that the key was taken, so I need a signal that appears only after the office has processed my input.

A selection is that signal. After Ctrl+End, Shift+Down from the last cell should select two cells, and the office reports that as a text selection once it has handled both keys. So I post both keys in one loop and wait until `probe->selection` parses to at least one rectangle. That means the bridge needs a `selection` string, and the callback must store `LOK_CALLBACK_TEXT_SELECTION` payloads under the mutex and notify `reported`, as it already does for other reports. I clear only `selection` before probing. The old reset of `cellReports` and `cellCursor` is no longer part of the wait, because the cursor position now comes from `probeCellCursor()`, which asks the office directly.

Once I have both, I have to work out where the last cell really is. The cursor stands on one of the two selected cells. If `cursor[0].y` is greater than the top of the selection, the cursor is on the lower cell. In that case the last cell ends where the cursor begins, so `bottom` is the cursor's y. For `right` I take the larger of the cursor's right edge and the selection's right edge. Otherwise the cursor is on the last cell itself, and its own right and bottom edges are the answer. The result is a rectangle from the origin, so I rename the function `cellsWithContent` and have it return a `PageRect` directly. An empty rect stands for "no view made" or "no cursor told", and `sheetArea` stores whatever comes back.

Some edge cases still need care. If the selection never arrives within two seconds, I fall back to the cursor alone, which is no worse than today. If `createView` fails or returns the shown view, I return empty, as before. I am not certain Shift+Down selects two cells on the very last row of a sheet; that case probably deserves a look, though content there is unlikely. The callback now stores selections for the main view's bridge as well. Nothing reads that yet, but I should confirm it does not disturb the existing handling of marks.

A test should open a sheet whose last used cell is not A1 and check that the area ends at that cell's right and bottom edges. It should repeat this on a part other than the one shown, and on a sheet whose saved cursor already sits on the last cell, where the old code waited out the timeout. It should also pin down that the measured area is never one row too tall when the cursor ends on the lower of the two selected cells.